The command-line tool's `--wait SECONDS` and `--json` options appear in its usage and help text, but no test covers what they do. Nothing checks that a run with `--wait` waits out another instance holding the lock and then runs, or that it gives up with exit 8 when the other instance outlasts the wait. Nothing checks that `--json` prints exactly one parseable object per run, for successes, refusals, usage errors and failed start-ups, while the usual text goes to standard error. Scripts will rely on both, so the behaviour needs tests.

The CLI test suite already checks that a second instance is refused with exit 8. It also checks that the usage text names `[--json]` and `[--wait SECONDS]` and that `--help` lists both options. The `--wait x` usage error is covered too. What is missing is the behaviour behind those options. I want two new tests, one per option, placed after the second-instance test.

For `--wait`, another process has to hold the instance lock for a known time, and the CLI must start only once the lock is really held. Starting a second brindle-cli in the background would make the hold time depend on how long that command runs. So I use `flock -o` on `run/Mutex_QEL_Brindle.lock` under the test's temp directory, with `sleep N` in the background. A loop then polls with `flock -n ... true` until that fails, which closes the race where the CLI could start before the holder. The CLI runs with `XDG_RUNTIME_DIR` pointing at the same `run` directory and stderr merged into stdout. The shell saves the CLI's exit code, then `wait`s for the background holder so the lock is free before the next test, and exits with the saved code. This lives in a small lambda, `holdThenRun`, that is used twice.

The first case holds for 1 second with `--wait 30 info`. It should exit 0, print "another instance is running; waiting up to 30 seconds", and then print the info lines, with `TaxpayerID=110101000000001` as the anchor. The second case holds for 3 seconds with `info --wait 1`. That also checks the option is accepted after the command. It should exit 8 with "the other instance did not end within 1 seconds". The margins (1 against 30, 3 against 1) are wide enough that a slow machine should not flip either result.

For `--json` I parse standard output with nlohmann::json. A parse failure then catches any stray text, which is the point of "one object per run". On `info` I pin `program`, `command`, `ok`, `exit`, `cause` ("ok") and typed `data` fields. That means strings stay strings, `UserReserved` is a boolean and `DeclareTimeOut` is the number 30. For each listing command (history, log, cards, notices, users list, rights user, settings show), `data` must be an object. For `log` and `users list` I look inside `rows`: the first log row has content "登录系统" and userCode "admin", and the admin user appears as a code/name/reserved object. The error paths matter as much as the successes. A plain user running `log` gets exit 7 with cause "rights", a `messages` array holding the warning's kind and text, and null `data`. The same warning still appears as "[warning] …" on standard error. A usage error gives cause "usage" with exit 2. An unknown taxpayer gives cause "data" with exit 6, so start-up failures also produce an object.

The test file needs the nlohmann/json header. The test target's include and link setup for it probably needs a look, in case the library is not yet available there. The existing usage-error and help loops are only re-wrapped by the formatter, and their content stays the same. The header reordering elsewhere is the same kind of formatting.

What the tests pin down is the exact message wording, the exit codes 0/8 for waiting and 0/2/6/7 for JSON, the cause names, the JSON field names and types, and the split where human-readable text goes to stderr and the object goes to stdout.